The options dialog lets players set music volume, sound volume and full screen, but there is no way to change how fast the game runs. Some players find the pace too quick, and others want it faster. Players should be able to step the game speed through a fixed set of choices from the options dialog. The current choice should be shown as a percentage, and it should take effect right away. It should also be remembered with the other settings. The control should sit next to the full-screen box and carry a label like the other controls.

Today the options dialog builds two sliders (music and sound) and a full-screen checkbox. It lays them out in a column starting at sliderX, adds them to the widget manager when attached, and draws a text label above each one. The app already has an updateMultiplier that scales how fast updates run. The demo file format is gaining a field to record it, so replays of a slowed run should stay faithful. What is missing is a player-facing way to set that multiplier.

I'm reaching for a button that cycles through choices rather than another slider. A slider would give continuous values, and those don't map cleanly onto a small set of speeds. The demo header stores the multiplier in hundredths anyway, so fixed whole-percent steps are the sensible unit. A DialogButton made with MakeButton fits the dialog's existing button handling. Clicking it advances to the next speed and relabels it, and the label reads like "70 %". The stepping, the conversion from multiplier to percent, the applying and the persisting belong in a small GameSpeed helper shared with GameApp::LoadSettings. The dialog should only ask for PercentOf, Next and Apply. Rounding matters here: 0.7 is not exact in binary, so PercentOf has to round and not truncate. If it truncated, Next could land on the wrong step.

For layout, the button goes to the right of the full-screen checkbox, at a fixed offset from fixedRect.x. It is vertically centred on the checkbox row, so differing heights don't misalign them. Its "Game speed:" caption is drawn at the same vertical offset as the "Full Screen:" caption, so the two labels line up. The button is added in OnAttached and removed in OnDetached, next to the other controls.

In ButtonClicked, the base GameDialog handler runs first. Then I check for SpeedButtonId and return early after handling it. That way a speed click never falls through to the YesButtonId logic, which applies and closes. The SpeedButtonId value 5 must not collide with the existing ids 1, 4 and 6, or with the base dialog's button ids; that still needs a look. After changing the speed I mark both the button and the dialog dirty so the new label shows. When App() is null, as in tests or headless use, the constructor falls back to a multiplier of 1.0, meaning 100 %, and the click does nothing beyond returning.

Elsewhere, the header has to declare the button, the id and a getter, with a forward declaration of zest::DialogButton. GameApp has to load the saved speed with its settings. Whether the dialog's fixed width leaves room for a 110-pixel button at offset 200 is worth checking visually. Board's watching mode and demo recording pick up the multiplier separately.

Tests should pin a few things down. First, the initial label reflects the app's current multiplier. Next, repeated clicks walk through the choices and wrap back to the start. Each click should update both updateMultiplier and the label text. A speed click must not trigger the Yes path. Finally, the button should be positioned right of the checkbox and vertically centred on its row.